Right now the editor cannot add or delete anything. There is no way to put a new property or group on a card, and no way to add parameters to a property or remove them. The usual right-click menu over the property tree and the parameter list is missing, and so are the Delete key, the menu key and Shift+F10. Users want New and Delete over both panes, with Delete grayed when nothing deletable is under the pointer. New should open dialogs for picking a standard property or a group, or typing a name of their own, and likewise for parameters. A file with several cards also needs a way to choose which card to edit.

The resource header holds the main dialog, About and Settings, the main menu, the shortcuts table and the tree's image bitmap, and nothing for adding or deleting items. I need three new dialogs: one to add a property, one to add parameters, and a card picker. I also need a context menu resource, the controls inside those dialogs, and menu commands for New, Delete and the menu-key accelerator. The new main-window code loads the menu as IDR_ITEM_CONTEXT and takes its first pop-up. It grays ID_ITEM_DELETE when nothing is hit, and it handles ID_ITEM_MENU as a command from the shortcut table. So these names have to exist with stable numbers, and the .rc file and the accelerator table still need the matching entries.

Numbering needs care. IDD_ADD_PARAMETERS is 125, which is also IDB_TREE_IMAGES. That is fine because they are different resource types, and I will say so in the bitmap's comment so that nobody "fixes" it later. The parameters dialog's check box for a name of the user's own means the same thing as the Add dialog's third radio button. I will alias IDC_OTHER_PARAMETER to IDC_ADD_OTHER rather than give it a separate number, so code that enables or disables the matching name edit can share one ID. ID_ITEM_DELETE and ID_ITEM_NEW take 40020 and 40021, next to the existing 40017 and 40022, and ID_ITEM_MENU takes 40023. I should check that none of these collide with other menu commands or with control IDs in the .rc.

There are edge cases in the calling code. A right-click on empty tree space offers New at the root with Delete grayed. A right-click in the tree when no document loaded creates a fresh untitled document first. A parameter row that does not exist counts as -1. Tests should drive these dialogs by caption and confirm that Delete is grayed on empty space. They should also confirm that New opens the Add dialog with the right choices, and that the menu key opens the same menu from the keyboard.